The rename code and its neighbouring files don't match the project's formatting conventions. Some lines run past the column limit, a few trailing comments don't line up, and some switch statements on lookup results spread every short case over two lines. I want these files to match the configured style so the formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, MoveWithoutReplacing returns a single ternary that picks MoveChangingCase when the two paths differ only in case and MoveNoReplace otherwise, and that line is longer than the column limit. The fix is to wrap it so the second branch aligns under the first. TryRenameFileWith has two switches over win::Lookup, one for the source and one for the target. Every case is a single return or a break, but each still takes two lines. The formatter is probably configured to allow short case labels on one line, so I'll collapse each case onto one line. Neither the order of the cases nor the conditions nor the returned failures (kSourceMissingText, kDuplicateText, PlatformFailure with GetLastError) change.

The other affected files need the same treatment. ClassifyTarget and TargetStateCaption have switches to collapse. A trailing "//" in FormatStreamInfo is off by one column. The journaling benchmark has long calls and lambda arguments to re-wrap. I'm not hand-tuning layout; I'll let the formatter decide, so the result is reproducible. No new tests are needed. Existing rename tests should pass unchanged, and the real check is that a formatter run on these files produces no further changes.